The window-lifetime test for closing during a slow render relies on a fixed half-second sleep. It assumes the render's workers are by then blocked in their progress messages. On a slow or busy machine that may not be true, so the test can pass without exercising the case it names. It should wait for that state and fail if the state never arrives.

Today ClosingDuringASlowRenderWaitsForItsThreads starts a cubed-formula render and checks that it is active. It then calls Sleep(500) without answering messages, hoping a render thread is stuck in a sent report by the time DestroyWindow runs. That is a guess about timing. If the render hasn't reached a progress step yet, the test checks something weaker than it claims. So I want two explicit waits in the test helpers. The first is a generic PumpUntil that dispatches in short PumpFor(10) steps until a condition holds, returning false past a limit that defaults to 60000 ms. The first wait uses it to watch the progress bar's PBM_GETPOS rise above zero, which shows the workers are past the start.

The second wait is WaitForUnansweredMessage. It must not dispatch anything, because the sender has to stay blocked. MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and MWMO_INPUTAVAILABLE fits, because it also reports a message already queued before the call. Both waits are wrapped in ASSERT_TRUE, so a time-out becomes a clear failure instead of a silent pass.